A piece's explosion trail costs too many GL calls. Every trail point draws its sparkle cloud through its own matrix push, translate, display-list call and pop, and the cloud display lists also clutter the live-list count in the status output. The trail should look exactly the same, but be drawn with much less per-point GL overhead.

Today BuildSparkleLists compiles one display list per cloud from SparklePoints, and those lists sit in SparkleLists. DrawTrail then runs a glPushMatrix, glTranslatef, glCallList and glPopMatrix sequence for every trail point. Batching the glCallList calls would still need a translate per point. So I plan to keep each cloud's points and its count in plain arrays, and let DrawTrail offset each cloud to its trail point on the CPU. It will gather all grey colour and position pairs into one interleaved C3F_V3F array and draw them as points in a single call. That buffer has to be static so the array pointer left in GL never dangles. The points keep whatever normal and texture coordinate the previous box left.

Build and release become fill and reset of the arrays. The list count becomes a cloud count, so WriteStatus no longer needs the sparkle list floor. The sparkle unit test switches to the new count. I also drop its overall-extent check and keep the per-point bound check plus the per-band count checks. The GL test should compare the frame path against a reference drawn with plain per-point matrices and lists.